Enciphering or deciphering a large file takes far longer than it should. Data moves through 512-byte buffers, so each small run costs a system call. How often the progress display wants updates also decides how the bytes are processed, and that often falls back to one byte at a time. Jobs should move data in large blocks at close to disk speed, with the same output, the same count and first position of unsafe values, and stop requests still honoured promptly. Also, a job's output named by a relative path should resolve against the job's own directory when one is given.

Today the counting pass drains whatever the reader has buffered through `Buffered()`/`Consume()`. Between buffers it polls progress, checks for a stop, and pulls one byte with `ReadByte()`. The transform pass is worse. Each chunk is capped by the reader's buffer, the writer's `Room()` and `progress.StepsBeforeTarget()`. Whenever that cap reaches zero, the loop drops into a byte-at-a-time branch: `ReadByte`, a one-byte `TransformChunk`, `Stepped()`, `WriteByte`. With a 512-byte buffer that branch runs constantly, and the progress receiver can force it as often as it likes. The loop's shape is dictated by the progress interface and the tiny buffer, not by the data.

I am making the stream buffer much larger and having the reader hand out whole runs through a `ReadBlock()` call. The job then reads a block and transforms it into as much writer room as is free, looping within the block until it is used up. It reports progress once per block as a cumulative byte count through `Progressed(bytes)`, and only when the write has not failed. I considered keeping the step-target scheme and just enlarging the buffer. But the byte-wise fallback would still exist and still be reachable from the receiver's side, so I am dropping it instead. Stop requests are checked once per block in both passes. Blocks are bounded by the buffer size, so a stop still lands quickly. `request.stop` is read with an atomic load, relaxed in `StopRequested` and a default (sequentially consistent) load for `stopped_by`. If `Room()` comes back empty, I treat that as a write failure. That relies on the writer only returning no room when it could not flush, which still needs a look on the writer side.

`TransformChunk` currently interleaves the two text-mode offsets pairwise and counts 0x0D/0x1A in the same loop, with a tail for odd lengths. I want plain loops the compiler can vectorise. One loop picks `d0` or `d1` by the index's parity. A separate pass counts unsafe values in slices of 2^24 bytes into a 32-bit counter, which cannot overflow, and adds each slice's count to the 64-bit total. Toggling `shift.phase` by `n & 1` keeps the alternation right when a block is split across writer rooms or has an odd length. Finding the first unsafe byte becomes a `find_if` over the freshly written room. It runs before the next read, so `FileOffsetOf` still refers to the last refill, which is what its comment now promises.

The output path is also a problem. It is made absolute only after the input-is-output check. So that check `stat`s the name relative to the current directory, while the message builds a separate absolute string. I am computing `output_path` first, resolved against `request.directory` if one is set and the current directory otherwise. The check and the message then use the same path. `Absolute` gains the optional directory argument for this.

Elsewhere, the reader loses `Buffered()`/`Consume()` in favour of `ReadBlock()`. Its buffer becomes heap-allocated at `Open`. Standard output keeps a small buffer. The progress interface moves to `Progressed`. Other callers of the old progress calls probably need updating too.

Tests should pin down several things. Text rules must hold across buffer boundaries, now expressed in terms of `kStreamBufferSize`. Reads that mix `ReadByte()` and `ReadBlock()` at random, and writes that mix `WriteByte()` and `Room()/Commit()`, must give identical bytes. Progress must arrive only during the transform pass and only grow. Phase must be correct across odd-length blocks. The unsafe count and first unsafe offset must match a byte-wise reference. A stop between blocks must be honoured. A relative output must resolve against the request's directory.